When a damaged disk image is rescued, the conversion currently only counts bad sectors and lost blocks. Nothing says which sectors are merely doubtful, which file owns each sector, or how complete each rescued file is. Users who merge several reads of one disk, or who salvage a weak one, need a per-sector and per-file report beside the output. With it they can judge what they recovered.

Today the conversion job carries the image's bytes, its sector map, its geometry, the output root and a folder name. Its report holds counts such as the lost blocks and the write failures, plus the list of failures. Sector states are not passed in, so a suspect sector is read and treated just like any good one. No ownership of a sector is recorded anywhere. To report on this, I extend the job with a salvage flag and the per-sector states. I add a switch to collect details and a switch to write the CSV reports. For the report's columns I add the side count, the read names, and per-sector agreement and supplier bytes. The report grows the image folder, a list of file summaries and one owner string per logical sector.

I keep the data as plain QByteArray and QStringList rather than richer types. That lets the session copy them straight from the row, and lets the rescue state point at the report's vectors. A file summary counts bad, suspect and all-zero sectors, and a file is complete only with no bad and no suspect sectors. Zero sectors do not count against completeness. The rescue state has to check bounds before it reads states or owners, and it must not overwrite an owner that is already set, such as "catalog". A test should pin down the owners of the catalog sectors, the suspect counts on a salvaged image, and the absence of details when neither switch is set.